The single-sample IIR filter tick is slower than it needs to be. It accumulates the output sum directly in the output history array, so each step waits on memory. It should run faster while producing bit-identical results and leaving the filter state exactly as before.

Right now tick writes out[0] = 0.0 and then does every multiply-accumulate through out[0]. Both the feedforward and feedback loops also store into in[] and out[]. The compiler has to assume those stores can alias out[0], so each step stores the running sum and reloads it. Keeping the sum in a local double y removes that dependency on memory. The operations stay the same and so does their order, so the floating-point results should not change. The feedforward loop converts directly.

The feedback loop needs care. Its last iteration, at i == 1, does out[1] = out[0], and that relies on out[0] already holding the finished sum. With a local accumulator, out[0] is stale at that point. So I stop the loop at i > 1 and handle a[1] separately when a.size() > 1: subtract a[1] * out[1] from y, then store y into out[1]. After that, out[0], lastFrame[0] and the return value all take y. When a.size() == 1, no history shift happens, which matches the current code.

A test should compare outputs sample by sample for exact equality with the current behavior. It should cover feedback orders of 1, 2 and higher, and check that out[1] and lastFrame hold the same values afterward.